A pull fetches item bodies by starting up to `concurrentFetches()` requests at once, each on a thread of its own. When the API can carry many fetches over one transport, a pull should be able to run all of them from one thread through a single batch. The pull's guarantees must not change. Changes are applied in the server's order even when answers come back out of order. A failure stops the pull without advancing the last-sync time. The next pull asks only for what is still missing. The existing test should pin this down for both ways of fetching.

The test `FetchesUnderWayAtOnceAreAppliedInTheServersOrder` sets `fetchesAtOnce` to 8 and serves 40 items. It puts a tombstone for item 2 among the deltas, fails item 7 with a transport error, and takes the server offline at item 20. The first pull must throw and store exactly the items below 20 other than 7, with item 2 deleted. The last-sync time must stay where it was. Items 1 to 20 must each be asked for once, and no more than 28 distinct items may be asked for. The second pull must ask, once each, for exactly item 7 and items 20 to 40, after which everything is stored and the last-sync time moves to the server's `now`. Today this only exercises the path where every fetch is under way on its own thread.

The API interfaces are gaining a `fetchItemBatch()` that returns an `ItemFetchBatch`, or null when there is none. Its shape is `begin(tag, id)`, a `wait(timeout)` that hands back the ended fetches with their tags, and a `wake()`. `VaelAPIClient` builds one over the transport's Gets, and `SyncAPIAdapter` wraps it, converting each outcome the way `fetchItem` converts a single answer. I expect the engine to use the batch when one is offered, driving begin and wait from the pulling thread, and to fall back to threads otherwise. I should check that the engine's reordering relies on the tags and not on arrival order, because a batch is free to answer in any order.

Rather than writing a second, near-identical test, I am turning this one into a loop over `batched` false and true, with a `SCOPED_TRACE` naming the mode. The point is that the same expectations hold either way, and duplicating them would let the two copies drift apart. Each round builds a fresh `EngineEnv`, so nothing carries over between modes.

For the fake to be a real test, its batch should be as unfriendly as is reasonable. `ScriptedSyncAPI` gets a `batched` flag, and with it `fetchItemBatch()` returns a batch whose `wait` takes everything begun since the last wait and answers it latest first. It answers each one through the fake's own `fetchItem`, so the `onCall` script still throws for items 7 and 20 and `calls()` still records every fetch. Failures arrive as per-tag exceptions rather than being thrown out of `wait`. The engine then has to hold finished bodies until the earlier ones in the server's order are done. It has to stop applying at the first failure even when later items have already answered. The tombstone for item 2, which needs no fetch, has to stay in its place. The fake's `wait` blocks on a condition variable until something is begun or it is woken, or the timeout passes. `wake` has to cut that wait short, presumably so the engine can stop waiting once it has decided to stop.

One edge case is the bound of 20 plus 8 distinct items asked for. With a batch, nothing answers until `wait` is called, so an engine that began every fetch before its first wait would ask for all 40 and break the bound. The bound therefore holds in the batched round only if the engine keeps no more than `concurrentFetches()` begun and unanswered at once. The other checks cover further cases. Nothing at or after the failure is taken. Item 7 is neither stored nor counted as done. The second pull asks for exactly the missing items, which shows that items stored in the failed pull are recognised as present.

The test therefore pins down identical stored state, last-sync time, and request counts in both modes, under answers that arrive in reverse order of beginning. The fake needs `<condition_variable>`, `<algorithm>` and `<memory>` for the batch it now builds.